Gathered import entries need a fast key sort that works in place before they are merged into the book. This sort must be pinned down by tests. It has to leave the records ordered by key and keep every record exactly once, with none lost or duplicated. That must hold across all the input shapes the existing sort tests use, and also for keys spread across the full 64-bit range.

SortEntriesByKey sorts in place with std::sort when there are fewer than 1 << 12 records. Above that, it scatters records into 4096 groups by the top 12 bits of KeyNumber, using cycles of swaps. It then sorts the groups on two threads, splitting at the group where the running start offset reaches count / 2. The cycle swapping is where a record could be lost or written twice. The ordering also relies on the groups being the keys' top bits. The existing kSortInputs shapes probably produce keys that sit in a few low groups, so they would hardly exercise the scatter. I am adding a "spread keys" shape from a seeded mt19937_64. One key in three uses the full 64 bits and the others are shifted right by 20, so many groups fill and some stay empty.

The test loops the shapes over sizes 1, 2, 17, 5000 and 150000. The small sizes take the std::sort path, and the two large ones take the grouping path with its threads. For each run it checks is_sorted by KeyNumber. It also compares Canonical forms from before and after with SameRecord. The function promises no order among equal keys, so the test must not assume stability.